The wording around iCalendar imports is scattered. The preview dialog keeps its own private text for what an event loses, while the announcement and summary of an import sit among the storage messages. The wording should live together so the preview, the main window and the final summary agree. The left-out characters should read 「保存できない文字を省きます」, and a save that fails during an import should be worded as an import failure.

Today the preview dialog builds its third column with a file-local `leftOut`. It names each character in the event's `characters` through `characterText`, joins them with 「、」 and prefixes 「保存できない文字を除きます: 」. It then adds `event.problem` when that is non-empty and joins the parts with 「。」. Meanwhile `importAnnouncement` and `importSummary` live in the store messages, which forces that header to include `ical/ical_import.h` only for them. I am moving all import-facing wording into its own messages module. The dialog will call a shared `eventLeftOutText(event)` in place of its private helper and include that module in place of the store messages. The main window includes it too, for the announcement and summary. I am not keeping a copy in the dialog, because then the two places that describe left-out content would drift apart again. The new module probably still relies on `characterText` from the store messages, so that header stays where it is, minus the import declarations.

The behaviour to preserve: if an event has no characters, only the problem shows. If it has neither, the cell is empty. The date column stays blank when `event.start` is not ok. The wording moves from 「除きます」 to 「省きます」, and the window test's expected row should pin exactly that text. The summary string should stay unchanged. Separately, `NoteBook::importPlan` should relabel a failed save as `StoreOperation::kImport`, so its message reads as the import's.